The end-to-end test for the disclaimer dialog only checks that a screenshot of the window is wider than 200 pixels. It never checks that the dialog's picture stays usable once it goes through print. Users who print or export what they see expect the same size and readable text, not a blank or washed-out page. The test should also prove that the grabbed disclaimer image survives a round trip through PDF, keeping its dimensions and its dark text on the light box. It should leave a sample of the printed result next to the other sample images.

Today, in TheDisclaimerComesNoMoreOnceAcceptedAndDecliningEndsThePro…, the test grabs the shown disclaimer window into kesper_disclaimer.png in the samples folder. It asserts only that the loaded QImage is wider than 200. That catches a missing or tiny grab, but nothing about the content. A print path could lose the text entirely, for example by rendering it too light or scaling it away, and the test would still pass.

I want to keep the grabbed image in a local and print it into a PDF under root_ with QPdfWriter. I set the resolution to 72 so one pixel maps to one point, and make the page exactly the image size in points with no margins. Then I draw the image into the full page rect. Reading the PDF back goes through an external renderer, pdftoppm, run by QProcess. It renders page 1 only, at 72 dpi, to PNG with a prefix in root_, which yields prefix-1.png. An independent rasterizer is better than re-reading through Qt, because it tests the PDF as another consumer sees it. The writer must be scoped so the painter and writer finish and flush the file before pdftoppm runs. The headers QPageSize, QPainter and QPdfWriter have to be included.

The test should pin down several things. pdftoppm has to finish within 30 seconds, and the PNG has to load. Width and height should each match the grab within 1 pixel, allowing for rounding from points to pixels. The printed page should also still hold text, measured as more than 300 pixels with qGray below 96. That threshold separates dark glyphs from the light box. Finally I save the printed image as kesper_disclaimer_print.png in samples so a person can inspect it. The rest of the test, finding the main window and exiting, stays the same.